Some user-facing messages are still hard-coded in Portuguese or not marked for translation. Others are built in fixed-size stack buffers, so a long translation gets cut off without warning. Every message should be translatable English source text, formatted the same way everywhere, and never truncated.

When parseStackSizes rejects an entry, it builds the reason with snprintf into a local char text[256]. An entry is rejected if it does not parse or if its byte count is already in parsed. That local array also shadows the string_view parameter named text, which is confusing. The pattern goes through _(), so a translator can make it longer than 256 bytes, and snprintf would then cut it off quietly. The other file has the same problem: its message helper formats into a 512-byte buffer and only accepts the signature of one number plus one text.

I don't want to just raise the buffer size, because translation length isn't bounded. Instead, I'll have every caller use one shared printf-style formatter that returns a std::string. Here that means passing the pattern and smallestStack() straight to it and assigning the result to *why. The pattern still uses %zu, and that has to match the type smallestStack() returns, which probably is size_t.

Elsewhere, the local message helper goes away. The CPU message passes an int32_t with %d instead of casting it to unsigned long long. The Portuguese thread errors become English strings wrapped in _(). The message catalog gets initialised in main. A test should check that both a malformed size and a repeated size give the full sentence, with the smallest stack size filled in and nothing truncated.